The timing test ReadingGrowsLinearlyWithTheValuesOfOneKey measures parse time by wall clock. When the machine is busy, scheduling delays inflate the numbers and the test can fail spuriously. It should measure only the work this thread does, so that its verdict on linear growth holds up under load.

Today the best_ms lambda takes std::chrono::steady_clock before and after each rf::Parse, takes the minimum of five runs, and returns milliseconds. Steady clock is wall time. If the thread gets descheduled during a parse, or other tests and processes compete for the CPU, that time is counted too. Taking the minimum of five only helps if at least one run was undisturbed. On a loaded CI box none may be, and the growth comparison then trips. The real need is processor time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I prefer it to std::clock, which counts the whole process and would pick up other threads.

I compute milliseconds from the timespec difference as tv_sec times 1e3 plus the tv_nsec difference divided by 1e6. A negative nanosecond delta is fine because the seconds term compensates. The include changes from <chrono> to <ctime>. The best-of-five loop and the EXPECT_TRUE on Parse stay as they are. Whatever later compares the measured times is untouched and still needs a look to be sure its thresholds suit CPU time. A brief comment will note why thread CPU time is used.